The Windows front end still mixes ANSI and wide Win32 calls. Paths and text are meant to be UTF-8 internally and reach Windows as wide strings. The remaining ANSI calls sit in the command routing for the main window (the bar toggles, the edit commands sent to a focused pane edit, Exit), and some neighbouring code and tests have the same problem. As long as any part of the program talks to windows through the narrow API, behaviour can vary with the system code page. Every Win32 call should go through the wide API, so the program stays consistent wherever it runs.

In this command-routing file, several places still call SendMessageA. toggle_bar sends WM_SIZE to the main window after flipping a bar's menu check. edit_command forwards undo, cut, copy, paste, delete (as a VK_DELETE keydown) and select-all to whichever pane edit has focus. The CMD_EXIT entry in kCommands sends WM_CLOSE. None of these carry strings. WM_SIZE packs the client size with MAKELPARAM, EM_SETSEL takes 0 and -1, WM_KEYDOWN passes VK_DELETE, and the rest pass zeros. So they behave the same either way. The reason to change them is consistency: the code should have no narrow API calls left, so that a search for the "A" suffix finds nothing that needs checking.

I could leave these calls alone because they are harmless, or route them through a wrapper. A plain switch to SendMessageW is simpler and matches what the rest of the code is moving to. The one thing to watch is that WM_KEYDOWN for VK_DELETE and the clipboard messages behave identically when the target edit is a Unicode window. They should, since the message parameters are unchanged and the W suffix only governs string conversion. Whether the edit controls are created as wide windows probably still needs a look elsewhere.

Other files change alongside this one. Test helpers read and write files through _wfopen with wide_path instead of fstream, and enumerate files with FindFirstFileW, converting names back with utf8_path. The help loader takes hhctrl.ocx from GetSystemDirectoryW and looks up the HtmlHelpW export by ordinal. The existing edit-command tests, which cut, paste and select all in a pane edit, should pass unchanged. The bar-toggle test should still relayout, and Exit should still close the window. A test with a non-ASCII data path would pin down the broader UTF-8 handling.